The simulated board always produces a beam pattern, so there is no way to exercise the Veltrim baseline calibration and its blocked-beam check without real hardware. We need the simulator to be configurable to behave like a camera that sees no beam. Frames should then be flat at the level set by the selected input's black level, with the sign handled correctly for 7xx boards. Optionally, a single bright centre pixel should represent a beam that is not blocked.

At present, ProduceLocked fills each buffer pixel from Sample(frames_, x, y, depth), with depth 8 on model 300 and otherwise the configured bits. Only afterwards, when it writes the header, does it work out the selected input: the first of the four words at capture_ + 6 that is nonzero. The frame content never looks at the black-level registers, so a calibration routine that measures a dark frame and adjusts black cannot tell whether anything changed. I'm adding two config fields, darkBlack (disabled when negative) and spot. When darkBlack >= 0, every pixel gets one flat value computed from the black register of the selected input, read at capture_ + 62 + 2 * input. On 7xx models, picked out by model / 100 == 7, that value is darkBlack - black, because their register runs the other way. On every other model it is black - darkBlack. The value is clamped to 0 through (1 << depth) - 1.

To do this, the input lookup has to run before the pixel loop. So I'm moving it up, and the header code then reuses the same value unchanged. The centre pixel at (width/2, height/2) gets dark + spot, capped at the maximum sample. Because dark is clamped to zero or more, a dark result of 0 still counts as active, and that is intended. Tests should check the flat level for both register directions, the clamping at both ends, the centre spot and its cap, that frames are unchanged when darkBlack is negative, and that header offset 12 still holds the selected input.